Login handling, meaning the check that an accepted reply carries a usable token and user id and the storing of that session, is written inline in the login completion path. The registration screens also need to sign the user in when a server reply grants a session. Those screens should apply the same acceptance rule and store the session the same way as a normal login, so the two paths cannot drift apart.

Today `LoginCompletion::uVConnectionDidReceivesData` takes `result` from an accepted reply. It then treats the reply as unreadable unless `result` is a dict whose `token` is a non-empty string and whose `user_id` is greater than 0. In that case it reports an error and signs out of Twitter and Facebook. `storeLogin` then pushes the token and user id into `UVConnection::updateToken` and writes `User_ID` and `Login_Status` to user defaults. It also writes `isNeedMypageReload` and synchronizes. The registration controllers need exactly the validation and the session storage, but not the mypage reload flag.

So I'll move both into a shared `account/LoginSession` unit. `grantedSession(reply)` returns the result dict only when token and user id pass, and otherwise returns nullptr. That lets the login path collapse its condition to `!reply || (accepted && !result)`. `storeLoginSession` takes over the token update and the two defaults keys. `storeLogin` keeps only `isNeedMypageReload` plus its own synchronize. That means a second synchronize call, which is harmless.

The edge cases to pin in tests are these. A reply without a `result` dict, a non-string token, an empty token, and a `user_id` of 0 or negative must all still take the error and sign-out path. A valid reply must still store the token, `User_ID`, `Login_Status` and the reload flag. A non-accepted reply must not be treated as unreadable.